Some statements in the simulated adapter driver run past the project's line-length limit. Examples are the long port-number expression and the one-line `if` that throws when the driver is already plugged. They should be wrapped to fit the limit used elsewhere, with no change in behavior, so the formatter check stays clean.

In the SimAdapterDriver constructor, the request handler builds `portNumber` from four little-endian bytes at offset 8 of the input. It does this in one cast whose continuation line runs past the width the rest of the project keeps. After the handler, the check on `w32sim::PlugDevice(spec)` puts its throw on the same line as the `if`. Both are probably just formatter output from a wider column setting. The same narrower width is being applied across the other sources, such as the JSON parser, the network helpers and the SafeArray code. So I rewrap these statements rather than rename anything or split the byte assembly into a helper.

Nothing semantic may move. The shifts, the `static_cast<uint32_t>` on the top byte, the `adapters_` lookup, the `QXAPI_NW_STATUS_NO_SUCH_PORT` completion and the runtime_error message all stay exactly as they are. I keep the `if` without braces and put the throw on its own line, as the other files now do. No new test is needed. The existing driver tests for the port lookup and for plugging the device twice should still pass unchanged, and a formatting check should report this file clean.